Output records describe their target as three numbers: type, norm and default norm. The task offers no way to apply them, so each caller has to turn them into the text form that the target option expects. A record with a type outside vcd, svcd and dvd should apply no target at all. Separately, preview settings and loaded video hook modules should belong to the task, so the running job can reach them and a reset releases the hooks. Today the preview state is loose fields on the task, and the header exposes the preview bit meanings as global constants.

Today the task keeps its preview state as loose members. One is an atomic `previewFlags_`, which the running job reads. The other is `previewIntervalUs_`, fixed at 100000 and exposed through `PreviewIntervalUs()`. The bit meanings sit at namespace scope as `PREVIEW_WINDOW` and `PREVIEW_BITMAP`. `AddVideoHook` is declared as loading a module and raising on failure, but the task has no member that owns the loaded modules. So nothing can ask whether hooks are in use, and `Reset()` has no hook state to clear. Setting a target is possible only through `SetTarget` with strings, while output records hold integer fields.

For the record fields, I'll add `SetTargetFromRecord`, which maps the integers and hands off to `SetTarget`. That keeps one place in charge of frame size, GOP, rate and norm detection, rather than copying those rules. Type 1, 2 and 3 map to vcd, svcd and dvd. Any other type returns early and leaves pending state alone. Norm 1 maps to pal and 2 to ntsc. Anything else becomes "auto", which `SetTarget` treats as "detect". The default norm maps 1 to pal and everything else to ntsc. It is probably worth saying that a default norm of 0 lands on ntsc, not pal.

For preview and hooks, I'll put the state into two owned objects: `TaskPreview preview_{this}` and `VideoHookModules videoHooks_`. That's better than adding more loose fields for hook handles next to the preview ones. `SetPreviewFlags` and `PreviewFlags` become inline forwards. `Preview()` and `VideoHooks()` give the run code access. `VideoHookInUse()` reports whether any module is loaded. `AddVideoHook` forwards to `videoHooks_.Add`, and `Reset()` calls `videoHooks_.Release()`. The bit meanings move into a comment on the setter. Whether `TaskPreview` handles reading the flags across threads, as the atomic did, still needs a look.

Removing `PREVIEW_WINDOW`, `PREVIEW_BITMAP` and `PreviewIntervalUs()` means every user of them has to move to the preview object. I still need to find those call sites, probably in the run loop and the component wrapper. `preview_` receives `this` during construction. It should only store the pointer and not call back into the task yet.

Tests should pin down the record mapping. Type 1 with norm 1 gives 352x288, and type 2 with norm 2 gives 480x480. Type 3 with norm 0 and a 15 fps pending rate falls back to the default norm: 720x576 for default 1 and 720x480 for default 2. Types 0 and 4 leave width and height at 0. A second test opens real inputs at 25 and 30000/1001 fps and applies target vcd. It checks that the input rate decides the height (288 or 240), the GOP (15 or 18) and the pending frame rate.